The plain-text, CSV and Excel exports do not match the printed report. In the text file, dense listings such as the annex layouts (letter landscape, 6.5 pt rows about 3.65 mm apart) come out wrong. Neighbouring rows merge or are split apart, and columns of amounts drift because the character grid is far too coarse for small fonts. CSV and XLSX dump the raw dataset instead. They include helper columns the pages never show and drop the leading zeros of codes. They give amounts at full precision rather than as printed, and they leave out the totals. Every export should reproduce what the report actually prints.

Today `textOf` puts every text item on a fixed grid of 2 mm per character and 4 mm per line. It buckets items into rows by rounding `top / 4`. For a listing whose 6.5 pt rows sit 3.65 mm apart, that rounding sometimes drops two consecutive rows into the same bucket, where their texts collide on one line. Because those rows sit less than 4 mm apart, it never skips a bucket between them, so they leave no spurious blank line. The 2 mm column is also wider than a 6.5 pt digit, so right-aligned amounts of different lengths land in different columns. Columns are measured from the paper edge, so every line also carries the left margin as leading spaces.

The RTF writer has the same line-grouping problem in its own form. It uses a `std::map` keyed on `lround(top)`, and it sorts each row's texts inside `tableRow`. Rather than fix the grouping twice, I'll pull "the page's text lines in reading order, each line's texts left to right, blank texts dropped" into one shared helper. `textOf` and `rtfOf` can then both iterate it, and `tableRow` no longer needs its own sort. The helper must never yield an empty line, because `textOf` reads `texts.front()` for the line's top.

With lines decided by the helper, `textOf` only has to place texts horizontally and space the lines. For the character width I take the smallest point size on the document, times 0.64 em (DejaVu's digit width), converted to millimetres. That keeps digits of the densest text on distinct columns, so amounts stay aligned. A document with no text would make that size zero, so I floor it at 1 pt. Columns become relative to `doc.setup.margins.left()`. Blank lines come from the vertical gap: `(top - lastTop) / 4 mm - 1`, clamped to 0..2. Adjacent rows then never produce a blank line, and a large gap can't flood the file with empty lines. The existing overlap rule stays: a text starts no earlier than one space past what is already on the line. Pages are still separated by form feeds.

For CSV and XLSX, the raw `document.data` is the wrong source. It includes column H, which the pages never show, and it loses how values were formatted. I'll have the document carry a sheet producer instead, called as `document.sheet()` and probably a `std::function`, which yields the printed column titles, rows and totals. The exporters fall back to an empty `Sheet` when none is set. `csvField`/`csvOf` leave this file and move next to the other sheet writers, now taking a `Sheet`. `exportXlsx` takes the `Sheet` too. Its `writeCell` writes an amount as the number rounded as shown, writes valid dates as dates, and writes everything else as printed text, so codes keep their leading zeros.

While in RTF, a bare `\page` between two tables is ignored or misplaced by word processors. I'll emit the page break inside its own 1 pt paragraph instead.

Tests should use an annex-like listing fixture: letter landscape, 6.5 pt rows 3.65 mm apart, headings of one to three lines (one spanning two columns), and a code with leading zeros. It also needs a date, a 4-decimal amount printed with two decimals, a hidden helper column H, and a total. The text export should give one line per detail row with no merged or blank lines between rows, amounts right-aligned in a consistent column, and no margin indent. CSV and XLSX should carry the printed headings, no column H, codes with their zeros, amounts rounded to two decimals, and the total row. The RTF output should show the page-break paragraph between pages.